Whether a meeting transcribes should be fixed once, when it becomes the current meeting, and then respected wherever it is resumed. At the moment the resume paths (returning to an active recording, continuing a paused one, and going through the core's resume) have no such decision to pass on. A meeting resumed this way that is not yet current should follow the cloud-features switch as it is now, transcribing unless the switch is off; a switch that cannot be read counts as on. A meeting that is already current must keep what was decided for it.

Today `MeetingResumeService` brings a meeting back through three routes. `runActive` calls `resumeActiveRecording(meetingId)`, `continuePaused` calls `setPausedState(meetingId)`, and `runResume` awaits `resumeMeeting(meetingId)`, falling back to `reset()` and then `resumeActiveRecording`. None of them says whether the meeting transcribes. The controller is gaining a `transcribing` flag in `MeetingViewState`, set by a `makeCurrent` helper that only takes the passed value when the id changes. On the start side, `MeetingStartService` no longer reads the cloud service; it derives `transcribing` from a `StartGatePass`, where `localOnly` means no transcription. So resume is the remaining place that has to supply the value.

The rule I want is this. If `meeting.state().currentRecordingId` already equals `meetingId`, return the meeting's own `transcribing`. Otherwise read the cloud switch and return `state != CloudFeaturesState::off`. I'll put that in one private `transcribes(meeting, meetingId)` coroutine so all three routes share it. Re-reading the switch for the current meeting might look simpler, but it would be wrong. The user may have picked local-only at the start gate while the switch is on, and re-reading would quietly turn transcription back on. Passing a gate pass into resume would not fit either, because resume has no gate. The start gate's rule is that an unreadable switch counts as on, and comparing against `off` keeps resume consistent with that. I still need to check how `state()` reports a failed read.

That means the service needs the cloud-features service. I'll add it to the constructor, keep it in `m_cloud`, and have the provider `ref.watch(cloudFeaturesServiceProvider)`. I'm also including the start-gate header, probably for the cloud types it brings in; I still need to check which declarations actually come from it. Inside the coroutine I copy `m_cloud` into a local before the await and name the task before `co_await`, following the async README's rule. I'll do the same at every call site.

Reading the switch adds a suspension point, so in `runActive` and `continuePaused` I check `watcher->shown()` again afterwards and abandon if the screen has gone. Only then do I reset the transcript or set any state. In `runResume` I compute the value before the existing `watcher->present()` check. That order matters for the fallback branch. There `meeting->reset()` runs before `resumeActiveRecording`, and reset probably clears `currentRecordingId`. `makeCurrent` would then take whatever value I pass, so the value must be decided before the reset, while the current meeting's own flag can still be read. The same value also goes to `resumeMeeting`.

The controller's `resumeActiveRecording`, `setPausedState` and `resumeMeeting` each need a `bool transcribing` parameter. Any other callers of those methods need a look too, as do the header comment on the class and on the new private method. The tests that construct `MeetingResumeService` directly need the extra argument.

A test should pin down several cases. Resuming a meeting that is not current, with the switch off, gives `transcribing` false. With the switch on, or unreadable, it gives true. Resuming the current meeting keeps its existing flag whatever the switch says, including a local-only start while the switch is on. If the watcher stops showing while the switch is being read, the result is `abandoned` and the state is left alone. In the `runResume` fallback, the flag after `reset()` and `resumeActiveRecording` equals the value decided before the reset.